`picture import` can be pointed with `-o` at the very BMP it reads, either directly or through a symlink, and it overwrites the operator's picture with tag text. It should refuse, and name the picture as the input at risk. `picture export` should refuse the same way when its output is the tag file, and use the same wording.

`Import` resolves the picture options, takes the BMP path from `parsed.positional[1]`, and goes on without comparing it with `--output`. Output to the same file, or to a symlink that points to it, replaces the picture. `Export` already guards its tag file, but with its own `IsSameFile` check and a hand-written "the BMP would replace the tag file" usage error. Other commands probably use the shared `RefuseReplacingInputs` helper, which takes a list of labelled inputs and fills `status`. I'll use that helper in both places. The message then names the input ("the picture", "the tag file") the way the other commands' messages do. I expect the helper also covers symlinks. In `Import` the output is optional, so I only call the helper when `parsed.Has("output")`. I make the check before any reading or parsing of the start row.

The shared test that no output replaces a file the command reads should get cases for import to `p.bmp` itself and to `link.bmp`. Both must leave `p.bmp` unchanged and mention "the picture". It should also get an export case for set.txt ("the tag file"). While there, I'll add compile and gprs cases writing over set.txt, expecting "the set file". Those depend on guards in other files, which still need a look.